The window titles of the Status, Options and serial-line troubleshooting views should appear in the user's chosen language, with the document title following directly after the view's name. Printed pages for each view should also carry that view's title. Today these titles do not follow the language setting, so a translated UI still shows untranslated captions.

Signal messages for each view already go through SignalToken and Translate, and the existing test sets language 1 and expects the "IT " prefix on the translated text. Titles have no equivalent place that maps a ViewKind to its dictionary entry. I'll add ViewTitle, which translates CTW_Status_Title, CTW_Options_Title or CTW_Serial_Line_Troubleshooting_Title and appends the document title with no separator. I'll also add PrintTitleToken, which returns the untranslated token, either CTW_Status, CTW_Options or CTW_Serial_Line_Troubleshooting. It returns a token rather than a string so the print path can translate it at print time. Every switch ends in a fallback so the compiler sees a return on every path.

The views probably still build their captions some other way, so their call sites need a look and a switch to these helpers. The test sets language 1 and checks three things. The exact concatenation, such as "IT CTW_Status_Titleplant.vlxd", covering the missing separator. The serial title with a one-character document name. And that the Status and Options print tokens' Text() stays in the untranslated key form.